When a style sheet or a script is opened in an editor page, the highlighter still colours it as HTML, so CSS properties and script code come out wrong. Each page should be coloured in its own language, decided by the file's name, and the colouring should follow whenever the page's file changes.

In installAppearanceCommands, the only highlighting setup I have is the syntax-colouring switch. Nothing tells a page's HtmlHighlighter what kind of file it holds, so it keeps reading every line as HTML. The highlighter now has setLanguage, which drops the stored end states and colours the page again, and pageLanguage works a PageLanguage out from a file name. What is missing is a trigger. I connect PageEvents::fileChanged to a lambda that looks up the slot's pageRecord(slot).file and passes pageLanguage of it to HtmlHighlighter::of(form.editor(slot)). That way opening, saving under a new name and starting a new page are all covered by one signal, and I don't have to touch each command. setLanguage returns early when the language is unchanged, so plain saves cost nothing. Tying the connection to mainWindow keeps it from outliving the form. I need pagerecord.h for the record.

A test should open a .css file and check that a property such as "color" is given the attribute-name colour. The spelling test can do this too, alongside its check that a style sheet gets no spelling underlines.